When a data source is closed while its view is selected and the channel editor holds unapplied text, leaving that view applies the text to a view that is being torn down. The edit should be dropped for views about to go, so closing cannot leave a stray undo step or half-applied axis change.

Today closeSource sets chsSaveBlocked, clears mSelectedSource when it matches, and then calls disconnectSource, removeFromModel and removeViewsOf in turn. Removing the views probably moves the selection away from the selected plot. Leaving the selected view commits whatever the channel editor holds through setChs, so the axis lines go into a plot that is about to be destroyed. setChs only checks for a null plot and for unchanged text, so the edit goes through. I want setChs to refuse when the plot's view is closing. To do that, closeSource must record which source is going away while those three calls run.

I keep a list of closing sources rather than one pointer, in case closes nest. The entry is taken out by a scope guard, so an exception from one of the calls cannot leave a stale entry behind. I use std::find and erase, with the includes QScopeGuard and algorithm. The entry is gone before unregisterSource and source->close. The header also gets isClosing and a window-closing flag for the same rule at shutdown. The check that maps a plot to its source still needs writing. A test should open a source, select its view, type into the editor, close the source, and find no undo step and no change applied.